The demo command of the host tool only prints human-readable lines, so a script or CI job cannot consume its results. The same run should produce a structured document when JSON output is requested: each step with its name, whether it passed, its result text and any follow-up note, plus a failed count. It should also fit the tool's common command shape instead of being a special entry point. The user PIN must come from a file or environment variable rather than the command line, with the software token's default PIN used when neither is given. Vendor output printed during SDK initialisation must not corrupt stdout.

Today the demo is a separate entry point, `runDemo(Session&, const Options&, const std::string &pin)`. It builds a `Steps` object that printfs every step straight to stdout. Its "%2d %-42s" line is fine for a person. Extra detail is also printed directly: the DEVINFO manufacturer and version line, and the "tries left; give the PIN with --pin" hint. Those printfs get around `Steps` entirely, so nothing structured could capture them. The PIN comes in from outside as a plain string. The hint tells users to pass `--pin`, which is exactly the habit I want to move away from.

The broader aim is that every command handler takes a `Context` and leaves its data in `ctx.out`. The header is moving to `cmdKeygen`, `cmdSign` and the rest, so the demo becomes `cmdDemo(Context &ctx)`. I could emit JSON at the end by reparsing the printed lines, but that is fragile. Instead I'll give `Steps` an optional `nlohmann::ordered_json *log`. When it is null, behaviour stays as it is now. When it is set, each step is pushed onto `steps` as {step, ok, result}, and `exitCode` writes `failed` instead of the summary line. I'm using ordered_json so the keys keep a readable order. A new `note` method replaces the stray printfs. In JSON mode it attaches a `note` field to the last step; otherwise it prints the indented line as before. Both call sites then go through `note`.

`note` uses `back()`, which assumes a step was already logged. Both uses come right after a `check`, so that holds, but it is worth keeping in mind. I also have to set `ctx.printed = !options.json`. In text mode the demo has already printed everything, while in JSON mode the caller is presumably left to print `ctx.out`. I should still confirm how the dispatcher reads that flag.

For the PIN, `cmdDemo` starts from the default "123456". Only when `pinFile` or `pinEnv` is set does it call `ctx.secret("user PIN", pin)`, and if that fails it returns `kExitFailed` before any step runs. The PIN-incorrect note now points at `--pin-file` or `--pin-env`.

Some shared pieces are moving too. `field` moves into the session code so other commands can use it. `hex` now wraps `toHex` from KeyCodec and keeps its own truncation with "...". The SGD algorithm constants leave this file and presumably live in a shared header; I need to check that `kSgdSm2Sign`, `kSgdSm3` and `kSgdSm4Ecb` resolve from Context.h or KeyCodec.h. The `KXF(s, Name)` macro calls become `s.kxf().Name(...)` throughout. `Session::init` now takes the type name, vendor path and a log callback rather than `Options`, so I'll pass `traceCallback(options)`. Init also redirects fd 1 to fd 2 around `Init_SDK`, so vendor chatter cannot land inside the JSON.

Tests should run the demo against the soft token with and without `--json`. With `--json`, stdout must parse as one document, with `steps` records in order, a `note` on the DEVINFO step, and `failed` equal to the count of records where ok is false. The exit code should be 0 when `failed` is 0 and 1 otherwise. A wrong PIN given through `--pin-env` should produce a failed verify step carrying the tries-left note. A missing PIN file should give `kExitFailed` with no steps at all.